Two hosts saving preferences at the same time both write to one fixed "<name> (new)" file beside the real one and can corrupt each other's save. A torn save, a complete file followed by zeros, also still loads. Each save should get a replacement file of its own, and a file longer than its sections say should be refused.

Today MakeReplacementSpec always produces the file's name plus " (new)", and SavePreferences opens that name with OpenWritePreferences. So whatever already sits under that name gets written into, including another host's half-written replacement. The fix I want is for each save to create a fresh file and never open a name that is already taken. MakeReplacementSpec takes a UInt32 and adds " (new XXXXXXXX)" in hex, truncating the base name so the whole thing fits in 63. CreateReplacement mixes the process serial number, TickCount and a counter. It calls FSpCreate and retries only on dupFNErr, up to 16 attempts. Reusing an existing file is what causes the clash, so I avoid it. After creating, SavePreferences opens with FSpOpenDF, and if the open fails it deletes the new file.

Separately, reading has to reject trailing bytes after the last section. The header comment should describe both rules. Tests should cover a whole file followed by 4096 zeros and a stray byte after an empty settings text. Both should load as null.